Index groups inside an indexed identifier such as `b[i][j]` are rewritten differently from ordinary list fields. The folding stage puts back whatever a visit returns, even `None` or a list, and the constant-substitution stage keeps its own copy of the list rewrite. Every stage should rewrite these groups by the same rules that the generic transformer walk uses.

Right now `visit_indexed_identifier` in the folding stage walks a copy of `indices` itself. For each node item in a list group, it calls `call_visit` and stores any result that differs with `PySequence_SetItem`. An absent result is never dropped and a sequence is never spliced. The constant-substitution module has a private `transform_list` that does get those rules right (drop `None`, keep a node, splice anything else, and skip the full-slice write-back only when an exact list came through unchanged). The tree module already has its own internal `transform_list` for the generic walk. That makes three versions of one rule. I'd rather expose the tree one through thin wrappers, a public `transform_list` and a `transform_index_groups`, than copy the substitution code into the folding stage.

`transform_index_groups` leaves a non-list `indices` alone and skips groups that are not lists. It iterates over a copy of the outer list, because visiting may change it. After this, the `indices` handles in both stage modules are no longer needed, and the substitution stage should call the shared helper. Tests should check three things: a transformer returning `None` for an index drops it from its group, returning a list splices the items in, and folding still replaces constant subexpressions in `b[i][j]`.